The picture decoder trusts whatever sizes a file claims. A PNG whose data chunk states an enormous length, or whose compressed stream inflates far beyond what its pixels need, makes it allocate huge blocks before it fails. Such files should be refused as damaged at little memory cost. The tests need a way to build these files, and one that fits exactly as a baseline.

The test helpers can already encode pictures, including a PNG with alpha through EncodePngRgba, but every file they make has exactly the data its pixels need. To check that the decoder caps its allocations, I need a PNG whose single IDAT chunk holds a chosen number of raw bytes. A well-sized file confirms that legitimate input still decodes. A large zero-filled one compresses small but inflates huge. Patching the chunk's length field on the well-sized file gives one that claims too much. So I am adding EncodePngWithRawSize(width, height, rawBytes). It writes the signature and an IHDR for 8-bit RGB with no interlace. It then writes one IDAT of rawBytes zeros, compressed with stbi_zlib_compress and freed with STBIW_FREE, and an empty IEND. A small PutChunk writes the big-endian length, the type and the data. It writes zero for the CRC, on the belief that stb's reader ignores it, which still needs a look.

Zero bytes are valid filter-type bytes, so the exact-size file really decodes. The layout must stay fixed: the test locates IDAT's length at offset 8 + 25, just after the signature and the 25-byte IHDR chunk. rawBytes is narrowed to int for the compressor, which is fine at 64 MiB. The test should check that the exact file decodes, that the 64 MiB one compresses under 1 MiB, and that both oversized files come back damaged without peak memory growing far past a baseline child process.